Overviews that run over many accounts, such as the ledger and cost-centre overviews, are slow on larger bookkeepings. For every account they look up each period column by name, query the Budgetten table again, and scan every journal line once more to find that account's amounts and whether it appears at all. The cost grows with accounts times lines.

These reports should read each row once and reuse what they read, while giving exactly the same totals and budget shares as now. Separately, a mutation list line should also record which mutation row it came from whenever the query supplies that row's id.

At present SaldoPeriode and DebetCreditPeriode take a Dataset and call record.bedrag by column name for Beginbalans, each DebetNN/CreditNN in the range, and the SaldoHistorie columns. BudgetAandeel(const Dataset&) sums the default spread, then reads BudgetKode and, if it is non-zero, runs a SELECT on Budgetten for that one account. JournaalRegels::bedragRekening walks all of m_regels and calls JournaalEffecten for the requested account. rekeningAanwezig runs up to four any_of scans. None of this is wrong on its own, but an overview calls all of it once per account, so the work is accounts times columns, accounts times queries, or accounts times lines.

My plan is to split reading from computing. I will add a plain value type, Periodebedragen, that holds Beginbalans, Debet/Credit 1..14 and the six historic balances. It gets a fixed column list, kolommen, so a bulk SELECT can name them in the same order that uitRij reads them. A uitDataset builder keeps the existing Dataset overloads as thin wrappers, so there is one place for the arithmetic and current callers keep working. I could cache lookups inside Dataset instead, but that would not remove the per-account queries, and it would hide the cost rather than let a report read the whole table at once.

For budgets, BudgetAandeel gets an overload taking a pointer to an already-read percentage array, with nullptr meaning "use the default spread". LeesBudgetpercentages loads every Budgetten row into a map keyed by Nummer. The Dataset version stays and delegates to the pointer overload. It now checks van >= 50 together with BudgetKode == 0 before querying, which still returns the 100 that the pointer overload gives for van >= 50. A missing row still falls back to the default spread, and percentages are still converted with Currency::fromDouble, so the results do not change.

For journals, I will build a lazy index on first use and cache it: per account, a signed sum with write-offs counted, a signed sum with them left out, and the set of accounts present. Per line, I call JournaalEffecten once for each distinct candidate account: the main account (GrbDebCre, or the debtor or creditor control account), the counter account, both VAT accounts, and both write-off accounts. The candidates must be de-duplicated, because one account can fill two roles. JournaalEffecten already returns every effect for that account, so asking twice would double the amount. The -1 "no main account" marker is skipped. The presence set has to match the old rules exactly. The counter and VAT accounts are listed as they are, the main account only when it exists, and both write-off accounts once any D or C line has a non-zero Afboeking. vanPerioden returns a new JournaalRegels holding only the lines with Periode between van and tm inclusive, so a report can split periods without re-reading. It builds its own index.

Separately, mutatieRegel fills Mutatie from MutatieRowidVeld only when the dataset has that field. Queries without it behave as before. This is probably what lets the new ledger-mutation screen act on a particular mutation.

The header needs the new includes, a forward declaration of QSqlQuery, and probably a mutable optional index member in JournaalRegels. The report code still needs a look so it actually uses the bulk paths. Tests should check that both overloads of SaldoPeriode and DebetCreditPeriode agree for ranges starting at 0, at a later period, and on each of 61..66. BudgetAandeel should be checked with no code, with a code but no row, with a real row, and with van >= 50. The indexed bedragRekening and rekeningAanwezig should match a brute-force scan for lines where one account plays several roles, with and without write-offs. vanPerioden should be tested at both inclusive bounds.